The window controller has grown into a catch-all. It owns the preset list, name validation, the hotkey chords and layout assignments, plus the signals for all of them, and even supplies the tray's glyph. Every view and the app wiring talks to that one object for unrelated concerns. As a result, changing any one area means touching the controller and every caller at once. I want presets and hotkeys to each be their own coherent piece, reachable from the controller, and the tray icon to stand on its own. User-visible behaviour must stay exactly the same.

Right now the app constructor goes through the controller for nearly everything. The drag-snap monitor looks up layouts with m_controller->layout(name). HotkeyGrabs is seeded from m_controller->hotkeyChords() and refreshed when WindowController::hotkeyChordsChanged fires. The drag-snap settings hear about released names through WindowController::presetNameReleased. The window icon and the tray icon are both drawn from m_controller->menuBarIcon(), and a private trayIcon() member draws the badge at 16, 22, 24, 32 and 48 pixels.

The root problem is that WindowController is a facade over three unrelated things. One is a preset store: listing presets, layout lookup, name validation, adding size and grid presets, and the presetsChanged and presetNameReleased signals. Another is a hotkey table: chords, assignments, saving them, and their change signals. The third is a tray glyph that has nothing to do with window control. My plan is for the controller to expose presets() returning a PresetStore and hotkeys() returning a HotkeyTable. Callers then connect to those objects' own signals. I could have kept forwarding methods on the controller so callers need not change. That would leave the grab-bag in place and double the signal plumbing, so I'd rather move every caller over.

In this file, I take a HotkeyTable reference once. HotkeyGrabs gets built from hotkeys.chords() and connected to HotkeyTable::chordsChanged. The lambda captures that reference. That is fine because the table lives as long as the controller, and the controller outlives the grabs it feeds. The preset-name release connection now comes from presets(). The layout lookup lambda still returns std::nullopt when the controller does not exist yet. That guard matters because the monitor is built before the controller.

The tray icon moves out into a TrayIcon helper with a static glyph() and an icon(palette). The window icon uses TrayIcon::glyph() at 64 pixels, and the tray uses TrayIcon::icon(QApplication::palette()). The private trayIcon() and its comment about trays not tinting icons go away from this class. That reasoning and the list of sizes belong in the helper, and I need to keep the same sizes there so the tray looks unchanged. The header needs trayIcon() dropped.

Other callers follow the same pattern. HotkeysCard reads and writes through hotkeys(). There used to be a separate saveHotkeyAssignments() call after setHotkeyAssignments. With the table, setAssignments has to persist on its own, or assignments would stop being saved, and I need to confirm that when I write the table. HotkeysCard also uses presets().all() for the picker names, and the clash view's offer goes straight to HotkeyTable::setChords. PresetNameRow validates through presets().validateName() and listens to PresetStore::presetsChanged.

For tests, the settings view fixture has to wire things the same way the app does. The existing checks should pass unchanged in meaning. Setting assignments through the table should update the pickers. A name that differs from a built-in only in letter case should be rejected with the store's message. Adding a grid preset should show up in presets().all(). Deleting a preset should still release its name from the pickers and from drag-snap. I'd also like a check that assignments set through the table survive a reload, since the save step is now implicit.